The watchlist cannot be recorded from the GUI, so there is no way to save its market data into a local database while watching it. A 录制 toggle on the watchlist is wanted. While it is on, the status strip should show how many trades have been stored. If the database cannot be written, it should show the failure and switch itself off.

The status line is a QLabel. It builds its text from segments in Redraw: one segment for each view's query, then an optional watchlist_ segment set through ShowWatchlist, then a service-unreachable segment when that applies. The recorder's state needs its own slot that the recorder can set or clear without touching the watchlist's text. I'll mirror the ShowWatchlist pattern. It gets an optional recording_ segment and a ShowRecording(text, failed) method. An empty text resets the segment, failed selects kFailed and otherwise kPlain, and the call ends with Redraw. Redraw appends the segment after the watchlist's, so the order is fixed.

The toggle object calls this on the GUI thread. It shows "录制中 N 笔" while running, a "录制失败：…" message on error, and an empty text when switched off so the segment disappears. The test should check that the count climbs above zero and that turning the toggle off removes every "录制" text. It should also check that a directory placed where the database should be produces the failure text and unchecks the action.